A collation named with COLLATE in a T-SQL query is handled too loosely today. Any server collation is reduced to one of two engine collations by whether its name looks case-sensitive. A name that is no collation at all is passed through silently. A LIKE under a case-sensitive collation only works when the pattern is a literal sitting directly before COLLATE, and it is done by turning LIKE into GLOB. The wanted behaviour is that a named collation maps to the engine's collation with the same rules. A collation the embedded database cannot honour, or a bogus name, should be refused with a clear error. A named collation should also decide comparisons and LIKE whichever side of the operator names it, as it does on the server.

Right now `collation()` leaves CI_AS, NOCASE, BINARY and RTRIM alone. Every other name becomes BINARY if `caseSensitive` sees BINARY, `_CS` or `_BIN` in it, and CI_AS otherwise. That loses accent sensitivity and other distinctions, and it turns typos into CI_AS without any complaint. The LIKE special case in `word()` needs a literal pattern followed immediately by COLLATE and a case-sensitive word. It then rewrites the operator to GLOB and the pattern through `globPattern`. A column pattern, a collation on the other operand, or an accent-sensitive collation all fall outside it, and GLOB's own pattern rules differ from LIKE's.

The real problem is precedence. On the server, an explicit COLLATE outranks the column's or the literal's collation. The engine gives the left operand's named collation priority, and the rewrite itself adds CI_AS to literals and computed texts. So a collation named on the right gets overridden. I plan to move collation handling into its own file. There, `collation()` looks the name up through `serverCollation` and emits `engineCollationName`. A server-shaped name the engine lacks (one containing _CI_, _CS_ or _BIN) fails with "is not supported by the embedded database". Anything else fails as "Invalid collation". A binary collation on Unicode text is refused too, because UTF-16 unit order differs from the engine's.

A new `namedCollations` pass will carry a collation named on the right over to the left operand. When two different collations are named, it raises the server's error 468 using the comparison's name. DATABASE_DEFAULT and CATALOG_DEFAULT count as the database's own collation. LIKE can't take a collation in the engine, so instead the pattern gets a leading mark that tells LIKE which collation to match under. With that in place the GLOB rewrite, `globPattern` and `caseSensitive` all go. Their declarations leave the header and the new pass gets declared there.

Tests should cover the following. `'abc' = 'ABC' COLLATE Latin1_General_CS_AS` is false whichever side carries the collation. A LIKE with a column pattern under a CS collation respects case, and an AS collation respects accents. Two different named collations on one comparison raise 468. Unknown names and unsupported server names give their two distinct messages. An N'' literal or nvarchar column under a _BIN collation is refused.